The posting identifier test checks our computed ids against an independent calculation, but only with ASCII text. It does not cover names or purposes that contain multi-byte UTF-8 characters or characters needing surrogate pairs in UTF-16. We want that covered, because real bank data has accents, currency signs and emoji, and a byte-level mismatch would quietly change ids.

The test in PostingKennung, StimmtMitUnabhaengigerBerechnungUeberein feeds a table of postings into the identifier and compares the result with a separately built byte input. Every text in that table today is plain ASCII, such as "Kiosk" and "Karte". So nothing checks whether the UTF-8 encoding of names, purposes and the optional field matches between the two paths. Other code is probably moving toward working on UTF-8 bytes directly: there are new byte-returning export functions, and a libxml-based reader compares names as UTF-8 bytes. That makes an encoding slip more likely.

I add one row whose strings cover all UTF-8 lengths. "é" and "ß" take two bytes, "€" takes three, and "🙂" takes four and is a surrogate pair in UTF-16. The row also has a non-breaking space, which trimming must not strip like an ordinary space. The date is 2026-10-25T00:30:00Z, the night the clocks change, which probably tests handling of the hour. The optional sixth field holds the emoji, so the filled-field path is covered too. The table entries should need no other change.